The simulator's own tests and the end-to-end site search tests each start the site simulator on free ports in their own way, and every fault test builds its FaultPlan field by field: kind, then drip interval, byte count or path filter. The same few lines repeat across many tests and files, which makes the fault cases tedious to read and hard to turn into a table of cases. I want one shared way to start the bare simulator, and a short way to say "this fault, maybe on these paths", so the tests say what they check and nothing more.

Right now the simulator test file has its own SiteSimTest fixture. Its SetUp fills a SiteSimConfig with ports {0, 0, 0, 0}, starts the sim, and asserts on the error string. It also offers a Port(Site) helper. The shared sim_fixture header already has a SimFixture that starts the simulator the same way, but it also builds a Config pointing at the sites and wires up the real net layer. The simulator's own tests don't need that second half, and that is why they carry a copy of the start-up code. Each fault test also writes three to five lines to build a FaultPlan. Those lines differ only in kind, pathContains, dripMs, hugeBytes, fromRequest or toRequest.

My plan is to split the shared fixture in two. A SimServerFixture holds the SiteSim, starts it on system-picked ports and exposes Port. SimFixture then derives from it and keeps adding the config and net. This is better than having SimFixture skip its net setup when asked, because the simulator tests then get exactly the base class and nothing else. With the split, SiteSimTest in this file becomes a plain alias of test::SimServerFixture. Moving the sim member up into the base is safe for SimFixture's users, since they still reach it as sim. There is one edge case: SimFixture::SetUp has to call the base SetUp first and return if HasFatalFailure(). Without that check, a failed ASSERT in the base would go on to read addresses from a sim that never started.

For the plans I'll add free inline builders next to the fixtures. Fault(kind, pathContains = "") covers most cases. Drip(dripMs, toRequest = 0) and HugeBody(bytes) cover the kinds that need one extra field. I chose functions that return a FaultPlan by value over fluent setters or designated initialisers. Returning by value lets a call sit directly in an aggregate initialiser, which the end-to-end file needs for its new table of FaultCase rows. It also lets a test take the result and then change one more field. FaultsHitOnlyTheirWindowOfRequests does this when it sets fromRequest and toRequest after Fault(FaultKind::kReset). In this file I'll bring in Fault with a using-declaration next to the existing RawGet one, and call Drip and HugeBody with the test:: prefix.

The builders must keep the semantics exactly. A default pathContains of "" has to mean "every target", as an untouched FaultPlan did before. Drip's toRequest default of 0 has to mean "all requests", which matches the old tests that never set it. In the window test, the second plan used to be built from a fresh FaultPlan{}. Passing a new Fault(...) to SetFaults keeps that, so fromRequest and toRequest are not carried over from the first plan. If they were, the "&p=2" check would become wrong.

Outside this file, the end-to-end site tests change too. They turn the single reset test into a parameterised SitesUnderFaults suite driven by kFaultCases, and they use the same builders, including Drip(400, 1). The header also needs <cstddef> and <cstdint> for std::size_t and std::uint16_t. Other users of SimFixture probably need a look to confirm they touch only sim, config and net.

As for tests, the simulator tests should still pass unchanged in what they assert. That covers the reset window pattern {true, false, false, true}, the path-filtered reset, hang, broken markup, the 3 MiB huge body and the 20 ms drip. Those outcomes show the builders produce the same plans as the hand-built ones. The parameterised end-to-end cases then show the fixture split didn't break the full-stack setup.